The waveform viewer test fixture and the viewer benchmarks each set up their own temporary settings folder. They call the global data-folder setup by hand and, in the test fixture, reset it in the destructor. This copied boilerplate is easy to get wrong, for example by forgetting the reset or getting the ordering wrong. One shared way to get an isolated settings folder for a test's lifetime is wanted, so that every test and benchmark behaves the same.

Today ViewerTest's constructor calls SetupDataFolderIn(dir.path()). Its destructor deletes the viewer and then calls SetupDataFolderIn(QString()). Ini() builds an IniFile from the global SettingsFilePath. The benchmarks repeat the setup with their own QTemporaryDir, and they never reset the folder afterwards. I want a small RAII helper in the test support code that owns the temporary directory, points the data folder at it while it lives, restores it on destruction, and hands out an IniFile for the settings file. ViewerTest then holds a TempSettings member and reads settings through settings.Ini(). The constructor goes away, and the destructor only deletes the viewer. The includes for global.h and inifile.h can come out, since the helper's header should probably provide IniFile.

Member order matters. settings is declared first, so it is constructed before everything else and destroyed last. The data folder is therefore live before Open creates a viewer and still live when the destructor deletes the viewer. That way a viewer that writes settings on close still writes into the temporary folder. The separate dir member stays, since other code may still use it. In the benchmarks, OpenViewer and BM_OpenViewerUntilFirstPaint swap their QTemporaryDir for TempSettings. The existing Setting/SetSetting round-trip tests should keep passing, which confirms they read and write the same file. A test worth having checks that the data folder is reset once a TempSettings goes away.